The command-line gallery build, run with "--answer yes", must never delete the user's own files from the destination folder. Today the guard is not held to that when the build reaches a file indirectly: a project opened through a link to a file that lies in the destination, a photo that is a link to a file there, or a destination that is the program's data folder with its default settings and remembered addresses. In each case the build should stop before it asks, naming the real file or folder, and leave everything in place. The driver's tests also must not touch the real user's home folder.

Today `runDriver` builds a shell command that runs `velvara-gallery-build` with the test runner's own environment and sends stderr to `errFile`. Nothing is isolated, so the driver's notion of the user's data folder comes from the real HOME of whoever runs the tests. That was harmless while no test cared about the data folder. To check that a destination equal to the data folder is refused, I need a data folder the test owns. I don't want to point the test at the real one, and I certainly don't want it writing "mine" into the real `default.vlm`.

So I will make `runDriver` set HOME, and XDG_CONFIG_HOME under it, to a "home" folder beside `errFile`. Every caller passes `dir.path() / "err.txt"`, so that home is `dir.path() / "home"`, and the data folder becomes `home/Documents/VLR`. I prefer setting the environment over a test-only flag on the driver. The program then finds its data folder exactly as it does for a user, which is the point: the folder the window would use, not something this run invents. Setting XDG_CONFIG_HOME too probably keeps any settings lookup inside the sandbox as well. All existing driver tests pick up the isolation for free.

The new test loops over three cases under SCOPED_TRACE. Each iteration empties and recreates `dest` and removes the project file, which may be the symlink left by the previous iteration. It then writes a fresh project. In the project-through-link case, I move the project into `dest` as `trip.vlr` and link the usual project name to it. The refusal must name the real file, "', the file of the open project, lies in '". In the data-folder case, I write the two files, save the project with `destFolder` set to the data folder, and then restore `settings.destFolder` so later cases are unaffected. The refusal reads "' is the program's data folder". In the photo case, I move the first image into `dest` and link its source path to it. The message is "' lies in '" with the real path. These texts probably match the ones the GUI's make-gallery test expects, so they should come from the same shared check.

For each case the test pins down four things. The exit status is 1. The expected refusal appears in stderr. No "[question]" was printed, because the refusal must come before the prompt and not after a Yes. Each kept file is still a regular file according to `symlink_status`, so it was not deleted and not replaced by a link. That last check matters because the build is meant to replace output links rather than write through them. A check that merely followed links could pass even if the real file had been swapped.

What has to change elsewhere is probably the core check itself. It must resolve links, folders that are links and destinations that are links before comparing paths. The driver also needs to compute the data folder the same way the window does. The broader link cases, such as chains, loops and dangling links, belong to the core test. Here I only cover what the command line adds.